Our benchmark programs bury their real result, a ratio against a bare baseline, among Google Benchmark's counters and labels. Reading it means digging through wide tables across several executables. Worse, every program returns 0 even when a benchmark skips with an error, for example because the machine was never found or a download failed. A script or CI job cannot tell a broken run from a good one.

I want each benchmark program, this S-record and download one included, to end with a short readable list. Each line should name a comparison in plain words and give its ratio. The program should exit with a failing status whenever any benchmark could not run.

Today this file has three benchmarks. BM_ReadS3ImageVsFromHex times reading a 1 MiB S3 image against QByteArray::fromHex of the same text. BM_DownloadPaced and BM_DownloadLargestEspImagePaced both go through downloadPaced, which times a facade download against the emulated machine and divides it by the floor: the bytes the machine received over kLinkBytesPerSecond. Each puts its ratio into state.counters["ratio"] and explains it in SetLabel. Failures call state.SkipWithError. main always returns 0. So the ratio is only visible in Google Benchmark's table, and a skip does not change the process result.

The same pattern is repeated in every benchmark executable, including the recording, camera, corrected-view and capture-loop ones. So the fix belongs in one shared helper, which I'll call ratioline, and not in per-file printing. I want three entry points. skip(state, message) wraps SkipWithError and also remembers that something failed. keep(state, comparison, value) records a human-readable comparison with its ratio. finish() prints the collected lines and returns the exit status for main. I plan for that status to be nonzero if any skip happened. Keeping the counters and labels as they are means the existing JSON and console output stay stable for anyone already parsing them. The new summary is an addition, not a replacement. The alternative of writing a custom Google Benchmark reporter would catch skips too, but the comparison text and the exact ratio are computed inside each benchmark, so calling from the benchmark body is simpler.

In this file every SkipWithError becomes ratioline::skip. BM_ReadS3ImageVsFromHex gets one keep after its loop, with the same readNs/hexNs ratio as its counter. downloadPaced is shared by two benchmarks whose comparisons differ in image sizes, so it needs a new comparison parameter. BM_DownloadPaced passes "512 KiB STM and 1 MiB ESP download / the link's floor" and the largest-ESP one passes its 16 KiB / 16 MiB wording. The keep sits inside the iteration loop beside the counters, so each iteration overwrites the same values. The helper should therefore probably key by comparison text, or at least tolerate repeats, rather than print a line per call. main returns finish() in place of 0.

There are edge cases to consider. In BM_ReadS3ImageVsFromHex the skip on a wrong block count does not return, so the rest of that iteration runs and keep still records a ratio afterwards. The failure flag has to win regardless, which is why skip must record failure independently of keep. The recording file passes NAN when a denominator is zero. Here hexNs and floor are not guarded, which I leave as it is, but finish should print a non-finite value sensibly and not crash. In downloadPaced the early returns on a failed download or a wrong ESP rebuild happen before keep, so those comparisons will simply be missing from the summary, with the skip flagging the run.

The other benchmark mains need the same switch to finish() and skip. The corrected-view benchmark prints its own comparison lines before returning, so finish must come after those. The helper's header and source also need adding to each benchmark target in the build, which still needs a look.

For testing, I want a run where everything succeeds to exit 0 and print one line per comparison with the given wording. I also want to force a skip, for instance with no emulator reachable so "no machine" fires, and see a nonzero exit. When a benchmark is filtered out, its comparison should be absent without affecting the status.